The results window that appears after a balance-sheet exercise has tabs for the balance sheet, the income statement when the task has one, and the journal. It has no turnover trial balance, so a student cannot see each account's opening balance, its debit and credit turnovers and its closing balance, or check that both sides agree. The window should get a trial-balance page with a bold totals row and a note on whether it balances. The printed report should get the same section. Every tab should stay visible even when the tab strip is narrow.

Today the constructor of frmVysledekRozvahy adds one tab per page and appends each built page to stranky_. The balance-sheet tabs come first, then the income statement when there are revenue or cost items, then "Deník" built by postavDenik. Then it connects currentChanged to ukazStranku and opens page 0. Nothing shows account turnovers. The overview data probably already carries a prehled_.predvaha, with rows and a sum row, plus helpers in a predvaha namespace: sloupce(), bunky(row, soucet) and textVyrovnani(). I'll build on those rather than compute anything in the form, so the screen and the printed report can't disagree.

The new page, postavPredvahu, follows the pattern of the journal page. It uses prazdnaStranka with the same kind of title, and a QTreeWidget set up through vykaz::nastavSeznam, with its header labels taken from predvaha::sloupce(). This table has more columns than the others, so I turn off the horizontal scroll bar. The account-name column stretches, and the numeric columns are fixed at ui::px(1000) and right-aligned in the header and in every cell. That way the numbers line up and nothing scrolls out of sight. The full account text also goes into the first cell's tooltip, because a stretched column may clip it. The sum row goes last, in bold across all columns. Under the list, a word-wrapped label from dialogy::stitek holds the textVyrovnani message. I reserve a band of 510 twips for it, room for two lines of text, and shrink the list by that much.

Adding a fourth or fifth tab brings up a layout problem. On a narrow strip, QTabBar shows scroll buttons and hides the first tabs, and those are the most important ones. I'd rather have every tab visible with its caption shortened, so I set setUsesScrollButtons(false) and setElideMode(Qt::ElideRight). Then I loop over all tabs and set each tooltip to its full text, so a shortened caption can still be read whole. This has to run after all tabs exist, just before the connect. The new tab is always added, not only when there's an income statement, so its position is last either way.

The printed report needs a matching section. A predvahy(p) Oddil builds a seven-column table with the first column left-aligned and the rest right-aligned. Its data rows are not bold and its sum row is bold, and it carries the balancing text as a note. sestavaPrehledu appends it after denik(p). The column widths there should match the count from sloupce(). That holds as long as sloupce() returns seven entries, which I should check.

For tests, the tab counts in TstPrehled go up by one: 4 without result items, 5 with them. "Deník" stays at index 2 in the case with no result items. It's also worth pinning that lstPredvaha exists, that its header matches predvaha::sloupce(), that the last row is the bold total, and that lblPredvahaVyrovnani shows the textVyrovnani text.